When a phone stops reading while the Mac keeps sending previews, the Mac either queues every frame for it or fails the send once the queue limit is hit. Neither is what a live preview needs. We want the option of a newest-wins mode. In it, a phone that falls behind gets the frames already on their way and then only the latest one. Memory must stay bounded while the phone is stalled, and the other phones must not be held up. The test harness needs to be able to exercise this mode and measure memory while it happens.

The harness currently builds its Session with only a peer ID, the encryption preference and the limits. So every test runs with whatever send behaviour Session has by default. For the newest-wins tests, the harness must pass a send policy through. I'll add a third constructor argument, `peer::SendPolicy sending`, defaulting to `QueueEvery`, and forward it to the Session constructor. That leaves every existing caller, which passes only limits and answer policy, on the old behaviour. The new test can then ask for `NewestWins`.

The test also has to show that nothing piles up while a phone is SIGSTOPped. The existing `peakMemoryKiB` reads `ru_maxrss`, which only rises. A peak set by earlier tests or setup would hide growth during the window I care about. What I need instead is current resident memory sampled before and during the sends. I'll add `residentMemoryKiB`, which reads the second field of /proc/self/statm, and scales it by `sysconf(_SC_PAGESIZE) / 1024`. That needs QFile and unistd.h. If the file can't be opened or has too few fields, it returns 0. That keeps the helper harmless on systems without /proc, though a test comparing against 0 should probably be checked to make sure it still asserts something meaningful there. The test should pin down three things: resident memory stays within a bound while about forty 1 MiB frames go to the stalled phone, the fast phone keeps receiving, and the slow phone ends on the last frame.